Every time an expression is evaluated, the evaluator decodes its bytecode from scratch. It re-reads each element, converts literal bytes to doubles, copies string literals and re-checks variable offsets, even when the same expression runs thousands of times in a loop. That makes tight loops needlessly slow. I want repeated evaluations of an unchanged expression to be faster, with memory use kept proportionate to the program. Results must be indistinguishable from today: the same values, strings, context flag, errors and terminator offset. That must hold even when the program text or variable storage changes partway through.

Right now `Evaluate` starts the evaluator state and loops over the CodeBlock from `start`, dispatching on each element byte until the terminator. Every pass redoes the same work. `push_literal` bit-casts literal bytes into doubles, `push_string_literal` copies up to 253 characters into a local array before making a temporary, and `push_variable` re-reads type codes and offsets, with array element access written inline in its switch. None of this depends on anything that changes between two evaluations of the same expression, as long as the CodeBlock and VariableBlock stay the same.

My plan is to decode an expression once, on its first evaluation, into compact steps. Operands in those steps are already resolved: literals as doubles, variables whose offsets are known to lie inside the VariableBlock as direct typed loads, and operators and functions as their codes. The steps are kept by the CodeBlock offset of the first element. A cache keyed by the code generation and the VariableBlock size is simpler and cheaper to check than translating the whole program up front, which would waste memory on code that never runs. Memory is capped at a fixed number of bytes per CodeBlock byte. When an expression doesn't fit, its index entry is marked as plain, `find` returns -1 and the existing walk handles it. So the current loop becomes `run_elements`, `Evaluate` tries the decoded path only when the evaluator's decode switch is on, and anything else falls back to the walk.

The tricky part is reentrancy. A user function, a function that waits, or the storage message box behind a string variable can run other statements before this expression continues. Those statements may rewrite the CodeBlock or grow the VariableBlock, which leaves the remaining steps stale. After each such step I compare the generation and variable size to what they were at entry. If either differs, I continue with `run_elements` from the next element's offset, which is exactly where the in-place walk would have been. A nested evaluation may also decode more and reallocate the step vector, so I copy each `Step` by value instead of holding a reference.

To keep the two paths identical, I lift the array-element branch into `push_array_element` so both call it. The literal helpers move into the decoder's module as `numeric_literal`, `numeric_literal_size` and `string_literal`, and `push_literal` uses them too. String literals are no longer copied into a local buffer. They are pushed straight from `code.bytes(start, length)`, with the length still capped at 253 and the next offset still one past the zero byte, or past the block when there is none. Variables that may lie outside storage keep going through `load_number` as a checked step. The End step has to do what the walk does when it reaches the terminator, which means calling `report_overflow` and then returning the terminator offset. I still need to confirm that this matches the walk's terminator handling exactly.

The evaluator state needs the decoded store and the switch, and whatever constructs the runtime probably has to default them sensibly. Ideally that means decoding on in normal runs, while tests can turn it off.

The tests should evaluate the same expressions both ways and compare everything observable: terminator offset, the value stack, the string stack contents and whether each entry has a block, the context flag, the error code and the last string variable. Beyond that, they should cover numeric literals of every width, truncated and unterminated string literals, array elements, checked loads, and user functions that modify the code or variables midway. They should also cover re-evaluation after a code change, and expressions that exceed the memory allowance.